The command line should accept a filename or folder-name format by the same text the main window's lists show, such as "artist - song.mp3". Right now those texts live only inside the window code, so the command line cannot match names against them. The command line and the window should also stay in step when a caption changes.

Today the main window code holds two private arrays, kFilenameFormats and kDirnameFormats. It fills the dirname combo and the four filename radio buttons from them, in the order of the enums' numbers. Nothing outside that file can reach them, so a command-line parser would need its own copy of the strings, and the two copies could drift apart. I will move them into the header that defines FilenameFormat and DirnameFormat, as constexpr std::arrays. Their sizes will be kFilenameFormatCount and kDirnameFormatCount, so an extra caption fails to compile and never turns into a silent mismatch. I keep them as plain const char* because the window wraps them in QLatin1String anyway.

The window then iterates kDirnameFormatCaptions. It indexes kFilenameFormatCaptions with size_t(i), because std::array's index is unsigned. That radio loop still counts to a literal 4, which probably deserves a look. The command-line lookup itself belongs elsewhere. A test should pin down that each caption's index equals its enum's number, and that a caption given on the command line picks that format.